When the installation kit sits in a directory this run cannot write in, or one that does not exist, claiming the install semaphore fails with "Unable to remove __qrlinstall.sem left by an earlier installation". No leftover exists there. The run should go on and fail later with its own error.

Today `RunLock::take` on POSIX treats any failure to create the file other than EEXIST as `Failed`. In a directory the process may not write in, or one that does not exist, the open fails with something like EACCES or ENOENT. `claimKit` then reports a leftover it could not remove. The fix is to look at the name with `lstat` whatever the open error was. If nothing is there (ENOENT) and the error was EEXIST, the file vanished in the meantime and the loop retries. Otherwise the file simply cannot be made. No process can hold it, so I return a new `LockState::NotMade` and put the open's error into `why`. A side effect is that a leftover that made the open fail with some other error now goes through the normal removal path. If `lstat` itself fails for any reason but ENOENT, the answer stays `Failed`.

The Windows side needs the same rule. There `removeLeftover` has to report ERROR_FILE_NOT_FOUND instead of treating a missing name as success. The header comment needs to document `NotMade`. `claimKit` should let the run continue on `NotMade` with an empty `why`. A test should claim a semaphore under a missing subdirectory and check that the claim is ok and the lock is not held.